When a bell is a WMA file, the bell box decodes it itself with GStreamer's libav plugin. That maps a large set of libraries, some 32 MB of plugin and dependencies, into a process meant to stay small and run all day. We want WMA bells to ring on time, at their second, without the bell box ever loading libav. MIDI bells are already rendered to WAV ahead of time, and WMA should work the same way. We also need an end-to-end check that a real bell box run shows this.

MIDI bells already avoid a synthesiser in the bell's process. A rendering step turns them into a WAV file ahead of time, and the device plays that file. The other changes widen this into a general SoundRendering driven by a separate lakri-render helper, and have the file probe skip prerolling files the helper will render. What is missing is a program-level test. The unit tests on GstSoundDevice point the device at the built helper by hand. Only a real run of the bell box shows that the shipped program finds its helper, renders once the schedule is read, and never maps libav.

I add a case to the bell box program tests, modelled on the existing SIGTERM test that uses RecordedRun. I write a one-second WMA into the run's Sound folder with SoundFixtures::writeWma, which I add to the fixtures next to writeMp3. If no avenc_wmav2 encoder is present, the test skips instead of failing. I set the file's modification time 600 seconds back, because a fresh stamp is not trusted for a rendering. I schedule the bell about 8 seconds ahead with wholeSecondIn, which leaves time for the rendering that starts after the schedule is read. Then I enter it in the Timetable and start the bell box.

The test pins down four things. First, audio reaches the output less than 500 ms after the due second, and the journal records hasil=berbunyi. Second, the XDG_CACHE_HOME/Lakri/rendered folder holds exactly one WAV. Third, the box's /proc maps contain libgstreamer, which proves the maps were really read so the negative checks mean something. Fourth, the maps contain neither libgstlibav nor libavcodec.

The alternative would be checking resident memory. That is noisy and only an indirect sign, while the maps name the library directly. One caveat: libavcodec could also come in through some other plugin. The test should fail in that case too, since the point is that the bell box holds no libav at all. The test file needs QDir and the SoundFixtures header. I still need to confirm that mapsOf and the ProgramRun environment accessor behave as I expect.